When the Open Dialog button in the event editor is given a folder ending in a backslash, such as C:\, the backslash lands directly before the closing backtick. It then escapes the quote, and the generated OPENDIALOG line comes out malformed. The folder should be written so its final backslash stays separate from the closing quote. The editor text and the generated event code should then match, with every argument intact.

The ShippedDefinitionsGiveTheEventEditorsButtonsTheirDialogs table gives f_OpenDialog a pr3_dlg_cm value of C:\. It currently expects the editor text IfOpenDialog(`Открыть файл`,`Все файлы|*.*`,`C:\`,``,``). For the event code it checks only the prefix " \tOPENDIALOG(", so the part that breaks is never examined. Because a backslash escapes the character after it, `C:\` followed by a backtick leaves the quote open, and everything after it is probably misread. The fix is in how the definition or its substitution writes a trailing backslash. I am following the form C:\[], which keeps the backslash off the quote. The exact meaning of the bracket pair is unclear to me, so I still need to check how the code generator treats it.

The test row should pin both outputs in full: the editor text and the complete OPENDIALOG call with all five arguments. That way a half-quoted result cannot pass as a prefix match. A comment on the row should explain why the folder carries the extra marker. f_SaveDialog has a field that takes a folder too, so it probably needs the same treatment if a folder is passed there. A folder that does not end in a backslash should stay unchanged, and I need to confirm that.